The command-line tool's verb table lists only some of the library's modules. Today a user can scale, convert, deinterlace, deblock and dering from the command line, but there is no verb for the overlay modules (test patterns, banners, OSD), for most filters (temporal denoise, sharpen, blur, cross smoothing, vertical low-pass, UYVY to 4:2:0), for splitting a D1 frame, or for multi-stream decode and encode. These modules should be reachable as verbs, each filed under the right family with a one-line description, so that help listings and dispatch cover them.

The verbs() function builds a static table of PF_VERB entries, grouped under comment headings by family: kFamilyScaling, kFamilyOverlay, kFamilyFilters, kFamilyCodecs, kFamilyLibrary and so on. At present the overlay and codecs sections are empty, and the filters section holds deinterlace, deblock, dering and one more line. The demo-family table in another file is gaining zoom, overlay, denoise and codec entries at the same time, so the verb table should grow to match.

I am putting each new verb into the section that matches its family. split goes under scaling. pattern, banner and osd go under overlay. denoise, uyvy2yuv, sharpen, blur, cross and vfilter go under filters, before the existing deinterlace. multidec and multienc go under codecs. I am keeping the current order and grouping instead of sorting by name. The table reads as a catalogue by family, and help output probably follows table order. The descriptions keep to the same short form as the existing ones.

PF_VERB probably pastes the name into a handler identifier. That means each new verb needs a matching handler defined and linked somewhere, or the build fails. I still need to check that every handler exists, and that no name clashes with an existing verb or module name; cross and split are generic words. A test should list the verbs and check three things: each new name appears exactly once, it sits under the expected family, and dispatching it with no arguments reaches its handler, which should print usage rather than an unknown-verb error.